Every post from a playback client's producer thread and every delivery on the media dispatcher thread serialise on one exclusive registry lock. The dispatcher also takes that lock on each step just to check for owed records, even when there are none. With several producers feeding the dispatcher, they block each other and the dispatcher for what are only short read-only look-ups. Posts and deliveries should be able to run their look-ups at the same time. Clients also need a cheap, reliable way to ask whether the calling thread is the dispatcher's own thread.

Today `_registryMutex` is a plain `Mutex` that guards three different things. It guards the two maps, `_registrations` and `_identifiers`, and the `_stopped` flag. It also guards the `_owed` deque. `lookUp` takes it on every post, `deliverOne` takes it on every delivery, `tryPost` takes it to push an owed identifier, and `nextIdentifier` takes it on every dispatcher step, whether or not anything is owed. Almost all of these accesses only read the maps. Only `registerClient`, `unregisterClient` and `stop` change them. So readers are excluding each other for no reason, and the dispatcher competes with producers even on an idle owed path.

My plan is to turn `_registryMutex` into a `std::shared_mutex`. `lookUp`, `isRegistered`, `deliverOne` and the `_stopped` check in `start` take it shared. `registerClient`, `unregisterClient` and `stop` take it with `std::unique_lock`. The owed deque gets its own `_owedMutex`, so that a write to it no longer forces exclusive access to the maps. I also add an atomic `_owedCount`, raised after the push and lowered after the pop, both done under `_owedMutex`. With it, `nextIdentifier` can skip the lock entirely when the count is zero. I considered putting the owed deque under the shared mutex exclusively, but then every owed push would still stall concurrent look-ups. A separate small lock is simpler, and `_owedMutex` is never held together with the registry lock. The documented order stays as it is: `_mutex` first, then `_registryMutex`.

The own-thread check needs to change too. `onOwnThread` relies on `isRunning()` and on comparing `id()` with `Thread::currentThreadId()`. I want a `std::thread::id` that the thread records itself. `onStart` and `onStop` overrides store it into an atomic `_threadId`, and the public `isDispatcherThread` compares it with `std::this_thread::get_id()`. Before start and after stop the stored id is the default one, which never equals a running thread's id, so the check is false without needing `isRunning`. I still need to confirm that `LoopingThread` calls `onStart` and `onStop` on the worker thread itself. Making the check public lets `PlaybackClient` use it. That class is moving its delivering-thread bookkeeping to `std::thread::id` and reading `_dispatcher` atomically in `post`.

On the lock-free fast path, `nextIdentifier` can read zero just as a producer pushes an owed identifier. In that case it falls through to the ready queue for this step, and picks up the owed entry on a later step once the count is visible. That should only delay the entry, not lose it, but the ordering guarantee that owed records come before the ready queue becomes "eventually" for that one race. That needs a look against whatever ordering the clients rely on. The `_stopped` write in `stop` is exclusive and the read in `start` is shared, so they remain correctly paired. The header needs `<shared_mutex>` and `<thread>`, and the comment on `_registryMutex` must say that posts and deliveries now share it.

When a client callback on the dispatcher thread posts, `isDispatcherThread` must still route it to `tryPost` and must never block. Otherwise the dispatcher would wait on itself, as the existing comment warns.

Tests should cover these cases:
- Several producer threads posting concurrently while deliveries run, with every record delivered exactly once.
- A post from inside a delivery callback, while the ready queue is full, is accepted as owed and delivered later.
- `isDispatcherThread` is false from a foreign thread, true inside a callback, and false again after `stop`.
- Registering and unregistering during heavy posting does not deadlock, and nothing is delivered to a client after it is unregistered.